The JSON object writer sits in the header and source for options and the command table, next to code that has nothing to do with output. It should live with the rest of the output code, so the options file stays about options and commands, and output formats stay together.

Today the `Json` class is declared in the CLI header next to `RunCommand`. Its header comment says the file covers the JSON the commands write. The methods (`quote`, `key`, the `add` overloads, `raw`) are defined at the bottom of the file that holds `ParseCli`. That is the only reason that file includes platform/console.h, since `quote` calls `JsonString`. Meanwhile the output header already covers stdout and the `--json` failure object, and `Output::failureJson` builds a `Json`. The class belongs there.

I'll move the declaration into the output header unchanged and the definitions into the output source. I'll add the console include there and drop it from the options file. Then I'll reword both header comments. Since the output header includes the CLI header and not the reverse, anything using `Json` through the CLI header alone now needs to include the output header. The history file is probably one such user and still needs a look. Its includes get reordered anyway.

The field order, string escaping, the `%.3f` doubles and `true`/`false` all stay as they are. A test should check that `--json` output is byte-for-byte the same as before.